When I type a key near the start of a huge line, the editor re-wraps the visible part of that paragraph first and leaves the rest of the line for later. If I then press Ctrl+End before that remaining work finishes, the caret should land at the end of the text and be visible on screen. It should not sit outside the client area at a stale or off-screen position.

The existing test already types into a huge line and checks that the deferred layout converges to the same caret position as an eager layout. It does not cover jumping past the still-provisional region. After a keystroke at position 5, paragraph 0 carries a positive Provisional count. That means its row layout beyond the screen is not final. Ctrl+End moves the selection to TextLen. If scrolling and caret placement trust the provisional row counts, the computed Y can fall outside the client area. I probably need the navigation path to finish or account for the pending layout before it scrolls to the caret, rather than just clamping the caret on screen. Clamping would hide the wrong position.

The test should first assert that the provisional state exists, so the scenario is real. It then presses Ctrl+End and checks three things: SelStart equals TextLen, CaretXY().Y is not negative, and Y plus RowHeight stays within ClientHeight.